Today the isolated zopster host writes compiled zopster libraries straight into the plug-in folder. That gives the separate process write access to the plug-in's own files. What is wanted is for the host to compile only into its own temp folder. The plug-in alone should decide what each library is called and copy it into place, so the plug-in folder stays the plug-in's to write.

At the moment WireManager only wires up the sinks that report registrations, removals and queued icons back to the plug-in, and a load observer. Nothing tells the compile path where to write, so compiles land in the plug-in folder as before. The supervisor side now answers two requests, ReserveLibrary and PlaceLibrary. The hostside header offers a LibraryPlacement with a staging folder and reserve and place callbacks. So WireManager needs to take the staging folder and install a placement. The folder is probably the temp folder the supervisor passes on the command line.

Reserve asks with the zopster name and returns the library name from the Result text. Place sends the library name and returns the Result bool. Both go through Ask with kAnswerMs. I let the names come only from the plug-in rather than having the host pick a name and request a copy. That way the host cannot steer writes elsewhere in the plug-in folder.

There are some edge cases. A timed-out reserve yields nullopt. An empty Result comes back as an empty string, which the supervisor documents as "none may be written", and the hostside compile path still needs a look to confirm it treats empty as a refusal. A timed-out place counts as failure.

The caller of WireManager has to pass the temp folder argument. Tests should pin that the requested names reach the supervisor and that a timeout or refusal leaves nothing placed.